The virtual D2xx board used in tests can only give well-formed answers, so there is no way to check how the driver layer and its callers cope with a device that sends too few bytes or too many, or that reports more queued bytes than it actually has. We want the virtual board to be able to inject these faults on demand, so that this handling can be tested.

The virtual board answers each command with exactly the bytes it should, and FT_GetQueueStatus reports the true pending count. Real hardware sometimes truncates an answer, appends garbage, or overstates its queue, and nothing in the fixture can reproduce that. I plan to add one-shot fault knobs to the board's Faults struct, alongside whatever fault fields exist there now, which still needs a look. Short_Next_Answer drops bytes from the next answer, Extra_Next_Answer appends bytes to it, and Queue_Status_Excess inflates the reported queue count. One-shot counters that clear after use keep the tests independent of each other. A global mode would leak from one test into the next.

The test sends command {1, 3, 0x17}, which answers with two bytes. With a short of 1, a 2-byte read under a 100 ms timeout returns only 1 byte. With 3 extra bytes, five are really queued, and with an excess of 10 the queue status reads 15. An 8-byte read must still return only 5, so the overstated count never produces phantom data.